Writing many new files one at a time with the existing replace helper is slow, because each file is made durable on its own. I want a way to write a batch of new files cheaply and then make the whole batch durable with a single flush of the file system.

Today the file-writing helpers are replace_file and replace_file_from. Going by the header comments, they replace a file through a sibling, with a given mode, and leave behind sibling names that is_sibling_name recognises when a replacement is killed. Paying that cost for every file of a large batch of new files is wasteful. What I need is a plain write that creates or truncates the target with O_NOFOLLOW, so it never follows a symbolic link as the last component of the path, and 0666 so the umask decides the mode of a new file. It reuses write_all and reports failure if either the write or the close fails. There is no per-file fsync.

Durability then comes from a separate sync_fs(dir). It opens the directory, or "." when the string is empty, and calls syncfs, so one call covers everything written to that file system. I declare both in the header and spell out the no-flush contract there. Tests should check that the file is created and truncated, that a symlink target is refused, that the mode follows the umask, and that sync_fs fails for a missing directory.